When another checker takes over a plan because this program's hold looked abandoned, the first checker's form keeps treating the plan as its own. Creating an anomaly or saving the plan then fails or misbehaves. Instead, it should tell the user plainly that the plan is now someone else's and return them to plan selection.

Right now frmFolio::creerAnomalie and enregistrerPlanVerifie only handle the other outcomes. For creation these are Limite, DejaVerifie and Echec, and for saving they are Limite, DejaVerifie and Echec. A write that finds the hold gone probably lands in Echec. The user then gets a critical error and stays on a plan they can no longer touch. VerificationEnCours now returns a PlanPerdu outcome for both operations. Before returning it, it has already put itself back in SelectionPlan mode and cleared its key and counters, because nothing was written and there is nothing to give back. So the form only needs a matching case in each switch. That case shows erreur() as information rather than as critical, since this is not a fault, then calls revenirSelection() and returns.

Returning right away matters in enregistrerPlanVerifie. The other cases break and fall through to whatever follows the switch, and that follow-up probably assumes the plan is still ours. Falling through should be avoided on a plan we no longer hold. The test already checks that PlanPerdu comes back, that the message names the new checker, that the mode is reset, and that no anomaly was stored. The form's part is only this navigation.